The password file and the notes file each spell out their own "cannot be stored" and "too long" messages for record fields, and the wording has drifted apart. Both should report an unstorable field with the same message, so users see consistent explanations and future changes apply to both.

Today PassFile::CheckTexts walks fields 1 to 5, switches on noterecord::CheckField, and builds its own text for NotEncodable and TooLong. NotesFile::CheckNote does the same for title and comment, but with different wording: "the notes file", an extra clause about the note never being found, and "Nothing was saved." The cause is that each caller turns the Fit result into prose itself. Rather than just aligning the strings by hand, which would let them drift again, I move the message into noterecord as WhyNotStored(text, width, name). It returns an empty string when the text fits, and the field name is passed in by the caller. Each caller then only checks its fields in order and returns the first non-empty reason.

The notes caller keeps its own " Nothing was saved." suffix. It appends the suffix only when a reason came back, and it checks the comment only if the title passed. The notes-specific "never found again" clause goes away, because both files now share one wording. Tests should check several things. An empty result when everything fits. The exact unencodable and too-long texts, including the byte limit from FieldWidth. That the first failing field is the one reported. And that only the notes message carries the suffix. Any other CheckField callers probably deserve a look too.